While files are being uploaded, the person waiting sees nothing between the whole-file progress steps. They get no count of files and bytes sent so far and no idea how long the rest will take. Long uploads look stalled. Progress during the transfer should be reported several times a second, in the window and on the command line.

The observer interface that long runs report through knows only progressRange, progressStep and progressReset. Nothing can carry byte-level transfer progress, so I am adding a pure virtual transferProgress taking a TransferProgress. That means every implementer has to provide it. The view puts its text in the status line, ReportRelay forwards it, BatchReporter draws its bar from bytes with a time estimate, and the test observers need it too. This file is the recording test observer. It logs other calls as strings into events, and tests probably compare that list exactly.

Transfer updates come at a rate that depends on how fast the transfers go, so mixing them into events would make those comparisons flaky. I keep them in a separate QList<TransferProgress> named transfers instead. That needs the QList include. A test can then check that transfers were reported and that bytesDone does not go backwards, without tying itself to how many updates arrive.